When a chunk's stored size runs past the end of the file, the viewer's size label shows only the stored number. Nothing tells the user that most of those bytes are missing. The same holds for the size in the dump output. A truncated file therefore looks whole. The size label should keep the stored size first and, only when the file holds fewer data bytes than that, follow it with how many it does hold, in the form "N (M in the file)". The dump test that compares the dump with the window has to accept and check this. Each file's record should also give its size.

The dump-agrees test opens each sample, walks its nodes and compares each node's dump values with the window's labels. Today it compares the dump's "size" directly with the text of lblSize. That works only because the label is just the stored number. Once the label gains a " (M in the file)" suffix for chunks that overrun the file, that equality breaks. So I take the first space-separated section of the label as the stored size and compare that with node["size"]. This keeps the existing check on the stored value intact.

The suffix itself also needs checking against the real bytes, not just tolerating. The test already reads the whole file and computes offset and sizeField from the header. I pull dataOffset out of the node and keep the existing check that it equals offset plus 12 for lists, or the "Error" node, and 8 otherwise. From there, the bytes held in the file are the file length minus dataOffset, floored at zero. A chunk whose header sits at the very end would otherwise give a negative count.

Two cases follow. If the label carries more than the stored size, the held count must be strictly less than the size, and the label must read exactly "%1 (%2 in the file)" with the stored size and that count. Otherwise the chunk must fit: size at most the held count. The exception is the "Error" node, which shows the RIFF header as stored and can legitimately claim more than the file has without a suffix. I exempt it rather than guess how its label should read.

At the record level I also pin two things. The record's "size" must equal the byte length of the file. A "problems" array must be empty exactly when the status is "ok", mirroring the existing check on "error". The labels and dump writer probably draw the held count from the same label value, which the test's string comparison keeps honest.